The virtual board's clock only moves forward in virtual time. In real-time mode, the modelled duration of SPI and USB transfers is thrown away, so a real-time run finishes far faster than a real FT2232 bridge would. Both modes should honour the modelled transfer time, so that a real-time run takes as long as real hardware.

Right now BoardClock has one way to move time: advance_ns. It adds to virtual_ns_ only when the clock is virtual and does nothing otherwise. That fits waits that come from outside, like a Sleep or a test's wait, because in real time the world advances the clock for those. But the end of a modelled transfer is not such a wait. Elsewhere the engine is starting to compute the absolute moment a transfer finishes on the bridge, with now_ns passed into set_mode and times handed to deselect and to the link queue. So the clock needs an operation that takes an absolute target, not a delta. I'll add reach(ns). In real time it sleeps the caller until start_ plus ns. In virtual time it raises virtual_ns_ to ns with a compare-exchange loop.

The loop matters because the boards of one process share the clock. Two boards could reach for different moments at once, and the clock must never go backwards. A target earlier than now is a no-op in both modes: in real time, sleep_until returns at once for a time already past. I'll keep advance_ns for outside waits and say in its comment what it is for. I'll also include <thread>. Tests should pin down that a virtual reach to an earlier time leaves the clock where it is, that a later one moves it exactly to the target, and that a real-time call blocks until the wall clock gets there.